The HTTP client is gaining a limit on how long a server may stay silent before answering, and a limit on how long a file may go without any bytes across retries. Time a file spends held back by the user's receive-rate cap must not count toward either limit. Otherwise a capped download is wrongly failed or fetched again.

Today the stall rule already ignores time spent held back by the rate cap; the existing test ACappedTransferIsNotAStall covers that. The new `first_byte_limit` and `quiet_limit` options measure silence differently: time until the first body byte, and time without any body bytes across attempts. A tight `max_receive_rate` makes curl pause receiving. If those pauses are counted, a file larger than one second's allowance can go quiet for longer than `quiet_limit` and be failed for good, or be cut short and retried. The cap-paused time has to be excluded from both clocks the way the stall rule excludes it.

I'll add a test alongside the capped-transfer ones. It serves a 6 KiB file with both limits at 700 ms and the rate at 4 KiB/s, so the cap holds the file back well past 700 ms. The test checks that the fetch succeeds, that the content is intact, and that the server sees exactly one request, meaning no retry happened. It then closes idle connections, as its neighbours do.